Some lines in the test of storage written first on threads (and in the domain scene code and its tests) no longer match the project's formatting style for line length, so the formatter check flags them. Bring them into line without changing behaviour.

The test StorageWrittenFirstOnThreadsStopsAtItsEnd calls scriviPrima on a buffer at offset 32 and checks three things. The bytes before and after the written span keep the 0xAB fill. The span holds c.byte zeros when c.zero is set, and none otherwise. Two statements run past the line width the formatter now enforces: the all_of call inside the fuori lambda, whose predicate lambda sits on the same line as the end iterator, and the std::count that computes zeri. I am only rewrapping them the way the formatter would, with the predicate on its own line and the count starting after a break following the equals sign.

Since no logic moves, the test keeps pinning down the same behaviour. The only risk is an accidental edit to the offsets or casts. I'll run the formatter over the whole tree, not hand-edit. The same pass probably touches aggiungiCurveNCost and the scene tests too, splitting some long lines and joining others that now fit. Then I'll rebuild and confirm the tests still pass.